When a stored stream holds a reference to an object read earlier, but the caller only accepts a class or a new object, loading should fail with badIndex without touching that earlier object. Its owner may already have deleted it, so today's check can reach freed memory.

Today ReadTag handles every object-reference tag the same way. It looks up m_loadArray[obTag] and calls IsKindOf on that object when a class was requested, and only after that do ReadClass and ReadObjectImpl with bNewOnly reject the reference as badIndex. Those callers never use the object, yet it is still dereferenced, and by then the code that loaded it may have freed it. Checking afterwards in the callers cannot help, because the dereference has already happened inside ReadTag. So I am giving ReadTag a bRefAllowed argument and throwing badIndex before the lookup. ReadClass passes false, and ReadObjectImpl passes !bNewOnly.

The null tag still returns null with isObjectRef set, so the new-only path and ReadClass still throw badIndex for it. The declaration comment has to describe the new rule. A test should write an object and then a back-reference, delete the first object, and read the reference through ReadClass or a new-only read. It should expect badIndex and no access to the deleted object. Normal reference reads must still return the earlier object.